The conversion and window tests only exercise fixed reference cases. We want randomised tests as well. They should be reproducible: the seed and the number of iterations must be settable from the environment as VAZ_ZUFALL_SEED and VAZ_ZUFALL_ANZAHL, with sensible defaults. The seed in use should be reported so a failing run can be replayed.

Today the shared test header offers the Umrechnungsdaten state and the Alt marker, but nothing for random testing. The conversion tests are about to gain a `zufall` case, and the window tests will type random texts. Both need the same seed and count so that one setting drives every test binary. I put two small inline helpers in the header. `Saat()` reads VAZ_ZUFALL_SEED, falling back to 20261206. `Anzahl()` reads VAZ_ZUFALL_ANZAHL, falling back to 150 when the value is unset, zero or negative.

The seed must be printed once, and only when a test actually uses it, so binaries that never randomise stay quiet. A function-local static initialised by a qInfo comma expression does exactly that, and it is thread-safe. Tying the return value to `gesagt` keeps the compiler from warning that the static is unused. A non-numeric seed becomes 0 through toUInt, which is acceptable. Callers may offset the seed, as the conversion test does with `Saat() + 1`. Tests should show the same values for the same seed.